Turning design mode on or off for a matrix display does not reach its layers, and gauges do not pass it to their elements either. Design mode should reach every part a control holds, including parts of a component inserted into an already-designing owner, so editors treat them uniformly.

TComponent::SetDesigning is non-virtual today and only walks FComponents, the owned components. A matrix display keeps its layers in FLayers, and a TKVBasicControl keeps its draw elements in the collection that ElementList returns. Neither collection is among the owned components, so they never see the flag change. InsertComponent also leaves a freshly inserted child undesigned even when the new owner is designing. I can't enumerate every holder from the base class, so I make SetDesigning virtual. TKVBasicControl and TDWMatrixDisplay then override it, call the inherited version, and push the state into their collections through a new SetDesigning on TRXComponentElements. In InsertComponent I only set the flag when the owner is designing, and I leave the child's flag alone otherwise.

Tests should pin the matrix layer following the display both on and off. They should also cover elements following their host both ways. And a gauge built with an element, then inserted into a designing component, should end up designing along with that element.